Writing a report page out as EMF or WMF bytes is slower than it should be. Every integer goes into the output one byte at a time, and the buffer keeps reallocating as the page grows. Export should produce the same little-endian bytes with far less overhead.

Right now ByteWriter builds u32 from two u16 calls, and each u16 is built from two u8 calls. Every one of those ends in its own QByteArray append, so a single 32-bit field costs four appends. Each append checks capacity and may grow the array. A page with many records turns into a long run of tiny appends and repeated reallocations. I'll have u16 and u32 fill a small local char array in little-endian order and append it in one call. The byte order stays exactly as it is now. i16 and i32 still forward to them, so they benefit too.

The reallocations need a separate fix, so I'll add a reserve method that forwards to QByteArray::reserve. The EMF and WMF writers can then size the buffer up front from the page's command count. Reserve only pre-sizes capacity, so if the estimate is low the buffer simply grows as before and nothing breaks. A test should write known u16, u32, i16 and i32 values, including negative ones and 0xFFFFFFFF. It should check that the bytes come out byte-for-byte little-endian, and that a full emfBytes and wmfBytes output is unchanged.